The output pane is wired up with bare numbers. Its document template uses 201 and its context menu uses 208, and nothing says what either means. Also, the output pane's window kind has no command rows of its own. The pane should use named resources and have its own command rows, like the other editor kinds.

Today COutputDoc::GetContextMenu returns a literal 208. COutputDoc::Setup builds its FwDocTemplate with a literal 201. Neither number carries any meaning at the call site, and the 201 in Setup has to stay in step with anything else that refers to the output window kind. On top of that, Setup registers the template but gives the command registry no rows for that kind. So the output pane probably shows menus and toolbars that are not tailored to it.

I'll declare an OUTPUT_RESOURCE constant in the header, next to the tab enum. A comment will say it is the window kind that keys the template's menus and icon. Setup then uses it both for the template and for app->Commands().AddRows(OUTPUT_RESOURCE, {}, Editor_OutputKindPlaceRows()). For the context menu I'll use EDITOR_MENU_OUTPUT from editorrows.h instead of defining another local constant, so the menu id is kept in one place with the other editor rows. That means including editorrows.h here.

AddRows should stay after the early return that guards against registering the template twice, so the rows are added only once. Whether EDITOR_MENU_OUTPUT really equals 208 still needs a check. A test should confirm the context menu id is unchanged and that the output kind's rows are registered exactly once.